Attaching a connection sets engine flush controls that no test covers. For HMM and SmW engines these are the flush period, the HMM packet-size parameter and the SmW control word. Simple-loopback configuration also has no test for which cluster's engine it writes, or for how it rejects a bad stream number. A regression here would quietly misconfigure hardware. I want tests that pin the values written per AFU on attach. They should also cover behaviour when the period is zero, loopback routing for routed and unrouted streams, and the error for an out-of-range stream.

The XRT board tests already drive attach through a fake routed board. The existing clock test checks that attach sets the engine clock and loops packets back in order. Nothing checks what attach writes into the HMM and SmW engines' config, HMM parameter and control registers. ConfigSimpleLoopback also has no test of which cluster's engine zero it targets. The fake RoutedXrt board only advertises the RNA mapper and simple-loopback AFUs in m_afuMask, so a test cannot attach kAfuHmm or another AFU through it today.

First I need to widen the fake. A small AddAfus(mask) that ORs into m_afuMask lets one test enable kAfuHmm and AFU 2 without changing the constructor's defaults, so existing tests keep their mask. The 4 KiB by 4 buffer config is currently written inline in the clock test. I lift it into a static SmallBuffers() on XrtConfigTest and reuse it in the clock test and in the new test, which tweaks rxPacketSize on top of it.

For the flush test I set up one cluster with an HMM engine (type 3) at engine 0 and an SmW engine (type 12) at engine 1. Their indirect bases are then 0x10000000 and 0x10100000. I pre-load the SmW control register with 9 so that a write of zero is observable rather than just the default. After attaching kAfuHmm with rxPacketSize 0x40, I expect the HMM config to be 250000 (1000 times 250) and the HMM parameter to carry the receive packet size. I expect the SmW config to be 25000 (100 times 250), and the SmW control to be cleared because no SmW cluster is routed. These numbers encode the per-AFU flush periods at a 250 multiplier. Asserting the exact products in the messages documents the intent better than checking for non-zero.

Then I attach AFU 2 with rxPacketSize changed to 0x80. For that AFU both periods should be zero. The key edge case is that a zero period must leave the HMM parameter untouched, so it stays at 0x40 instead of picking up 0x80. That is why I change the packet size between the two attaches. Without the change the test could not tell "left alone" from "rewritten with the same value". Each connection is detached so the two attaches don't interfere.

For loopback I use the fake's engine-id routing. Stream 2 with engine id 0x13 maps to cluster 1, so the write should land at 0x110FF020. An unrouted stream (engine id 0xFFFFFFFF) should fall back to cluster 0 at 0x100FF020. This probably holds if the code derives the cluster from the engine id and treats all-ones as unrouted. The test pins that fallback. The Routed() helper sets 4 streams, so stream 4 is out of range. I expect a veva error whose text ends " -- Invalid stream 4 (max is 4)", checked through the existing ExpectVevaError helper with kUnit.

I still need to confirm in the board code that the register constants kEngineConfig, kEngineHmmParameter and kEngineControl exist under those names. I also need to check that the 250 multiplier matches the engine clock the fake reports. If the production code doesn't yet behave this way, these tests define the behaviour it has to meet.